After a card is scored, updating the cached ready rows means searching the whole direction's row list to find that card's old entry. The card that gets scored is almost always the one selection just picked, so the search wastes time on large decks. That cost should go away.

Right now SelectReadyCard picks the best place in the ready rows, turns it into a row id, and forgets the place. Later, when this connection writes the score, NoteOwnWrite calls std::find over RowIds for the affected direction, erases the match, re-inserts the row at PlaceOf if it is still due, and compacts. Selection already knew the index, so the linear scan repeats work it did not need to. I will have ReadyRows remember the direction and index of the last choice, through a small setter that SelectReadyCard calls right before it maps the index to a row id. NoteOwnWrite then tries that index first.

The remembered place is only a hint. The score might be for a different card, the direction might not match, or the rows might have changed since. So before using the index I check it is below Size() and that RowIds at that index equals the row's RowId. If either check fails I fall back to the find. After the erase and insert the index may be stale, and that is fine because it is checked every time. A test should score the chosen card and confirm the rows match a fresh read. It should also score some other card after a choice, to exercise the fallback path.